Today the View menu has only a Diagnostics entry, so the map offers no way to zoom, get back to the full view, or frame the current pass. Footprints also cannot be shown filled. I want menu commands for zooming in and out, fitting the view to the pass, resetting the view, and toggling filled footprints. Zoom and reset should answer to quick single-key presses and the platform's usual zoom shortcuts, as map viewers do.

CreateMenus builds the View menu with the plain helper, which takes a TMenuItem, an object name, a caption and a TFormVeltra handler. The menu holds only ViewDiagnostics. The form is gaining navigation: a TMapNavigation object, a ZoomStep of 1.25, and handlers MenuViewZoomInClick, MenuViewZoomOutClick, MenuViewFitToPassClick, MenuViewResetViewClick and MenuViewFillFootprintsClick, plus the matching TMenuItem values. So this file has to add the entries. I will put zoom in, zoom out, fit to pass and reset view in one group after a separator, then add another separator and "Fill &footprints" as a checkable action. Its handler flips the registry boolean and calls SetMenuChecked, so the action has to be checkable for that to show.

For shortcuts I set them on the actions through Action(...) after plain creates them, rather than adding a shortcut parameter to plain. Zoom in answers to "+", "=" (the unshifted key for plus on many keyboards) and QKeySequence::ZoomIn. Zoom out answers to "-" and QKeySequence::ZoomOut. Reset view answers to "0". Bare keys could clash with text fields that have focus, which probably needs a look. The menu-layout test has to pin down the exact captions and separator order: "&Diagnostics...", "-", "Zoom &in", "Zoom &out", "&Fit to pass", "&Reset view", "-", "Fill &footprints".